Every row in a plan or entry table keeps its old and new names as separate strings. That holds even when the name does not change, which is true of most rows. The same goes for titles. With a hundred thousand rows this doubles the memory spent on names, and it costs a copy per row whenever a plan is built or a list is read back. A name or title that stays the same should share its old one's storage. A changed one should hold its own text, and the old one must stay untouched. Everything that shows, sorts or corrects names has to keep working as before.

Right now PlanRow holds old_name and new_name as plain std::u16string. The entry table's names and titles are probably plain strings too. Folder, path, artist and album already use SharedText, and tests check that they share through SharesWith. I'm moving old_name and new_name to SharedText, and OldName, NewName, OldTitle and NewTitle on FileEntry as well. That way an unchanged name or title can point at the same buffer, the way a run of rows already shares a folder. Interning every name in a table would also save memory, but names are mostly unique between rows. The only sharing worth having is between a row's old and new value.

SharedText doesn't convert to std::u16string on its own, so every place that wants a real string has to call .str(). In this test file that means Shown, the sort-order check in HoldsAHundredThousandRows, the callback in ControlsFilterAndCount, and the misread name in the check-only run test. MainWindow::CorrectReading, the scan tests and the conversion pass tests need the same. Some helpers, like WhereNow, UnderMissingFolder and AnyPrefix, probably do better taking a std::u16string_view, so they don't force a copy. Sorting by old name still has to order rows the same way as before, and the hundred-thousand-row test checks that through .str().

The tests need to pin down sharing exactly. In the conversion pass, a name or title left as it was shares its buffer with the old one, and a changed one doesn't. That means SharesWith should hold exactly when the two values are equal. Reading a list back should share NewName with OldName, and NewTitle with OldTitle, only when the texts match. The old text also has to stay intact after a new one is assigned.